When an import of farm definitions stops on a bad line, the error report says only what went wrong. It does not say what the import had already done. Applications imported before the failure stay in the farm, and the administrator cannot tell that from the message. The report should end with how many applications were done before the error.

Today the test AccountLineWithThreeFieldsStopsTheImport feeds a single application with a bad User line. It expects only "Subscript out of range" and an empty farm, so it never exercises an import that fails partway through. Once the report carries a progress tail like the other stopped runs (publishing pairs, cloning servers), the test needs a case where something actually got done first. I put a valid "First" application with its icon ahead of a "Second" one that carries the three-field account line. The report description should then be the error text followed by "\r\r     Done before the error: 1 applications". That matches the console form seen for the missing-file import, which reports 0 applications.

The test has to pin down that the count is honest. The farm must hold exactly one application, named "First", so that what the report says is done is really there and nothing from the failed application leaked in. I keep the check that exactly one report is made, with kSubscriptOutOfRange as its number. The wording uses "applications" even for one. The shared text formatter produces it that way, so I match it rather than pluralize.